The unit-file tests carry clutter: a comment over the `Fields` helper that only restates what it does, and malformed-file cases that overlap one another. Trim the comments that add nothing and the duplicated cases, so each remaining case pins a distinct behaviour and the table stays easy to read, without losing any rule the loader enforces.

The malformed-file table pairs each bad document with the single message expected for it. Duplicate keys appear several times: `pedal_count` twice, in both orders, then `pedals` spelled with an escape, then `pedals[0].mode`, then `pedals[1].common`. The `mode` and `common` cases both check a repeated key inside a pedal object, and differ in which field, which index, and whether the repeated value changes. The `common` case already covers the index in the message and a second pedal, so it is probably the stronger of the two. I'll drop the `mode` one rather than the `common` one. Before I do, I need to confirm that duplicate detection inside a pedal object is one shared path and not a per-field check; otherwise the `mode` case guards something real.

The comment "Every field of a unit, to compare in one." over `Fields` only repeats what the function's body makes plain, so it goes. The neighbouring test files get the same treatment: redundant comments removed, one expected string compacted, and a refusal case dropped. Nothing in the loader changes. The test should still show that every kind of malformed input is refused with one message naming the field, including a repeated key in a later pedal.